When a ticket is finalized and the ticket area locks, the lines in the equipment and labor grids and the payments grid fade to pale grey on the grey background. They are hard to read at the counter. A closed ticket still has to be read back to customers, so its grid contents should stay as dark as on an open ticket. Only the controls should look disabled. A test should check this.

Today keepLockedTextReadable sets the disabled WindowText and Text colours on picTicket's palette to a near-black grey. Labels and edits inside the locked area pick that up. The grid cells don't, and I think the reason is that each grid's QTableView has a palette of its own, set up for its grid lines. So the view keeps its own disabled Text colour and doesn't inherit the area's. The fix in TicketArea is to give the views of vbalGrid2, vbalGrid3 and vbalPayment the same dark disabled Text colour. That colour becomes a single constant shared by both places. I'm not going to clear the views' own palettes so they inherit again, because that would probably undo their grid-line styling.

For the test I want something that checks what is actually drawn, not palette values. A palette-only check would have passed even with this bug. The test grabs each grid's viewport, takes the visual rect of the cell at row 1, column 2, and finds the darkest grey in that rect. First it measures the darkness of an open ticket's second grid, to use as a reference. Then it finalizes the ticket and asserts that picTicket is disabled. Then each of the three grids must be at least as dark as that reference. The limit is the reference or 60, whichever is greater, so a very dark open-ticket rendering under some style doesn't make the test too strict. The ticket needs an equipment line, a labor line and a cash payment so every grid has text in that cell. The helper converts the grid's 1-based row and column to a 0-based model index. The test file also needs QImage for the grab.